The end-to-end road test always walks with the director in Spanish and the actor in French. It never checks that a page shows only texts of the user's own language. Untranslated English, or the director's language leaking into the actor's pages, could therefore pass unnoticed. For example, the roles kept in English ("Stage Manager", "Audience") might be listed as-is. I want the same road walked for more than one pair of languages, with each page checked against the user's language. Spanish/French should run by default. Dutch/English should also run when QUILLORA_ROAD_ALL_LANGUAGES is set, since a walk takes minutes.

Today the road is a single TEST_F on windowtest::RoadUnderX. It fixes the director's language with `her = "Spanish"` and the actor's with `language = "French"`. Everything downstream goes through Said(her, …) and Said(language, …), so the expected texts already follow whichever language those two strings name. The program windows are named "road-director" and "road-ann". Nothing in the test asserts what a page must not show, so a text left in English on a Spanish page only surfaces if a click happens to need it.

To cover other languages I want the same walk under several pairs, without copying a few hundred lines of steps. A value-parameterized test fits. I'll use a small Languages struct holding a director and an actor language, and a Road class deriving from RoadUnderX and WithParamInterface<Languages>. The two hard-coded strings then become GetParam().director and GetParam().actor. I'm instantiating Spanish/French and Dutch/English. The second pair is meant to cover the case where the actor reads English while the director's program writes in Dutch. I'm naming the instances by concatenating the two languages so failures are readable. I'm also suffixing the window names with the language so two instances' screenshots don't collide. A separate TEST_F per pair would also work, but it would duplicate the body and drift.

A walk takes minutes, so only the Spanish pair runs by default. The other pairs GTEST_SKIP unless QUILLORA_ROAD_ALL_LANGUAGES is set. The skip message names the environment variable and the pair, so anyone reading the output knows how to get it. I'm keying the check on the director being not "Spanish" rather than on the index. That is simple, but it means any future pair with a Spanish director would run by default. That's acceptable for now.

The language check itself lives in the fixture. The test just turns it on by setting readsOnlyHerLanguage = true. Through the window's new onShown hook, each page waited for is handed over once shown. Its shown texts (text between tags outside scripts and styles, plus submit labels) can then be compared against the translation tables. The header adds TranslationTable and ShownTexts to support that. Exactly how a text is judged "of another language" still needs care in that helper. Strings identical across languages, names like "Ann Lévesque", and typed codes must not count as foreign. With English as the actor's language the check is hardest, since English is the source of every table. I'll need to look at how the fixture treats that case.

The check will probably flag the roles kept in English, "Stage Manager" and "Audience", in lists. So the program needs a ShownRole/KeptRole pair that translates a role for display and maps the shown text back when a choice is posted. That conversion must round-trip, or picking a role from a translated list would store the wrong one. Comments in the test also need rewording: the header, and the remark that the director's program writes in Spanish, now say the director's language.

What the test should pin down: under each pair the full road still passes, with recording, submitting, mixing, sending and rehearsing intact. Every page each user is shown contains no text from another language. The mix mail reaches the actor in her language even though the director's program writes in another. The default run walks only the Spanish/French pair and skips Dutch/English visibly.